Handing a long path to a context with CGContextAddPath copies every element into the context, and long chart lines pay for that copy each time they are drawn. The path should reach painting without being copied. The platform's behaviour must be kept: a path is captured as it is when added, under the CTM in force at that moment, so later edits to the path or the transform change nothing that is painted.

Today the context keeps its current path as a plain CGPath in device space, reached through path(), so adding a path transforms and copies it in element by element. For long lines that copy is the cost I want to avoid. Copies of a path share their elements, so an added path can be held by reference when the current path is empty, together with the CTM it was added under. It is copied into device space only when something edits it further. That keeps the common case cheap. The other route would be to keep copying and make the copy faster, but that still copies.

The risk is aliasing. If the caller mutates its path after adding it, or the CTM changes before the fill, the painted result must not follow. So the test adds a rect at 2x scale, then adds a second rect to the same mutable path, then scales again, and fills. It then checks that the pixel inside the first square as it was handed is blue, and that the spots where the later rect or the later scale would put it stay clear. Every caller of path() probably needs a look so that it keeps working with the new held form.